Temporary files such as print PDFs and intermediate PostScript all go straight into the one shared private temp folder. When several instances run at once, or a run crashes, files pile up there. Nothing tells apart files that a live process still needs from files that an ended process or an older version left behind. Each process should have a temporary folder of its own. It should be tidied away when the process finishes. Starting up should clear out what dead runs and older versions left, without touching anything a running instance still holds or any file that isn't ours.

Today temporary output lands directly in the folder that `platform::privateTempFolder()` returns. That folder is private to the user, but every process shares it. Loose files like `temp0001.ps`, along with half-written `.temp0001.ps.Ab12Cd` style siblings from atomic writes, stay there forever once a process dies. We can't simply sweep the folder on startup, because another live instance may be printing at that moment.

My plan is to give each process a subfolder named `run-<pid>-<something>` under the private temp folder. Inside it sits an `.owner.lock` file that the process holds with an exclusive `flock` for as long as it lives. I'd rather use a lock than check the pid for liveness. Pids get reused, and a lock goes away by itself when the process ends, even after a crash. So when the folder is created, the code scans its siblings. Any `run-*` folder whose lock file can be taken without blocking has no owner and gets removed. Any folder whose lock is held is left alone. The same sweep also removes the legacy loose files from older versions, meaning the `temp####.ps` names and their dot-prefixed temporary variants. Unrelated files like `keep.txt` must survive, so the match has to stay narrow. The folder should be created lazily and cached, so repeated calls return the same path. An explicit `removeRunTempFolder()` deletes it at shutdown. Callers that currently write into the private temp folder probably need to move over to the run folder, and I still need to look through them.

Edge cases: a stale folder with no lock file at all should probably count as ended. The scan must never try to lock our own folder. The name needs a unique suffix after the pid so that a reused pid can't collide with a leftover folder. `TMPDIR` drives where the private folder lives, so the test can point it into the sandbox.

The test should set `TMPDIR` to a sandbox path. It then builds two fake run folders, each with a lock file and a PDF, and holds an `flock` on one of them through a raw `open`. It also adds the legacy loose files and an unrelated file. After calling `runTempFolder()` it checks these things: the folder starts with `run-<getpid()>-`, it exists, and a second call returns the same path. It also checks that the unlocked folder is gone while the locked one keeps its PDF, that the legacy files are gone, and that `keep.txt` remains. Finally, `removeRunTempFolder()` should delete the folder.